The database loader tests are long and repetitive. The same "load fails and nothing is kept" check is written out several times. Sixteen inconsistent-scene cases each spell out the same three lines. Header-word cases repeat what the word-damage test already covers. Round-trip and file-loading are split across two tests that build the same sample. I want the file shorter and easier to extend, with the same guarantees pinned down. A bad file must be refused and leave the database empty, for truncations, damaged words, inconsistent records and duplicate names. This matches the trimming being done to the other test files.

Today the round-trip test checks that decoding and re-encoding at version 7 gives the same bytes. It then also asserts ten individual fields: texture and material counts, the Cube face count, a light colour, a camera far distance, animation keys. Byte equality after re-encoding already implies the reader kept whatever the writer writes, so those field checks mostly add length. I keep only the parent-name check on Head as a readable anchor. The separate file test rebuilds the same sample scene and opens its own WarningCapture. Folding it into the round-trip test lets it reuse `sample` and one capture, and the "missing.db" warning check still works under that capture.

The "refused and empty" pattern appears as a loop body in the truncation test, as a lambda in the inconsistency test, and implicitly in the version-12 check. I want one file-level helper that loads into a fresh CTDataBase and returns true only when loading fails and the database stays Empty(). With that helper the truncation loop becomes a single ASSERT per length. The version-12 case also gains the emptiness check it lacked. The truncation test loses its final Warned check; I accept that, since the round-trip test still asserts the "Load, invalid .db file" warning.

In the inconsistency test, the record-count, file-size, record-kind, record-size and huge-size cases all just change one word of a valid file. The word-damage test above already changes every word to a damaging value, so these probably duplicate it. I should confirm that it covers kind and size words inside records and not only the header before I drop them. Magic and trailing bytes stay, because neither is a one-word overwrite. The sixteen scene mutations become a table of names and callables run in one loop, each encoded and handed to the helper. That needs std::function and the <functional> include. A new case then costs one line.

PayloadOf returns the offset past a record's kind and size words, and the duplicate-texture case then subtracts 8 to get back to the start. I'd rather have a locator that returns the kind-word offset, so callers add 8 when they want the payload. The mesh-count offset becomes record plus 8, plus 2, plus the name length, plus 4 for the flag word. The duplicate case then takes the record and its end directly. The failure path changes too. Instead of ADD_FAILURE and returning 0, the loop stops at the end and EXPECT_LT flags a missing kind. That check would also fire on a last record with an empty payload, but records of the kinds used here carry payloads.

I also drop PrepareMeshesGivesMissingNormals. It tests mesh preparation rather than loading, so it doesn't belong in a file about refusing bad files. Before removing it I need to check whether PrepareMeshes' normal generation is exercised elsewhere. If it isn't, the test has to move rather than vanish.

What must stay pinned is the following. Versions 0 to 11 load and 12 does not. Re-encoding reproduces the bytes exactly. Every prefix of a valid file is refused with nothing kept. Each count word of the first mesh, incremented, is refused. Each inconsistent scene is refused. A texture record written twice, with record count and file size fixed up, is refused as a duplicate name. A missing or cut file also leaves the database empty.